The package dialog tests make their scratch folder by hand under a hard-coded /tmp path with mkdtemp. They then delete it by shelling out to rm -rf. The same code is copied into several other test fixtures. Temporary folders should be created and cleaned up the same way everywhere, without shell commands, hard-coded paths or repeated boilerplate.

Right now PackageDialogTest keeps a plain std::string folder. SetUp fills it from mkdtemp on "/tmp/gildensdlgXXXXXX" after the plug-ins load, and TearDown runs std::system with an rm -rf string. The fixture doesn't check what mkdtemp returns, and it ignores TMPDIR, which the FileUtilsTest setup does honour. The ForeignPlugIns and ArticlesTest cases only std::remove the saved file and never delete their folders, so those folders stay behind. I'm moving all of these to a shared testkit::TempFolder that owns the folder and removes it in its destructor. The fixture holds it as a const member, and folder is initialised from temp.Path().

Member order matters here. temp has to be declared before folder so that Path() is valid when folder is initialised. Because it comes after host, it is destroyed before host, which means after TearDown has already reset the libraries and closed the document. That keeps the cleanup timing close to the old rm in TearDown. The folder is now made at construction rather than after the plug-in asserts, and that's harmless. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.